Several test files each carry their own copy of the loop that counts the "jvs bus: " lines in captured standard error that contain some text. The copies can drift apart. The counting should live once in the shared test support and behave the same in every test.

Right now `Lines` in this file and in the wire test, and `BusLines` in another test, each walk the captured stderr. Each one finds every occurrence of "jvs bus: ", takes the substring up to the next newline, and counts it if the text appears there. Only `BusLines` defaults the text to empty, and an empty search matches every line. I want one helper in the testsupport header next to `StderrCapture`. It takes the text, the prefix and the words, with the words defaulting to empty. The local wrappers keep their names and signatures, so no test body has to change.

I am keeping the loop exactly as it is. A prefix in the middle of a line still counts, and the last line without a trailing newline still counts, because `find` returns npos there and `substr` runs to the end. Tightening the match to the start of a line could change existing counts. The header probably needs a look to make sure it includes `<string>`.